The engine's Delta-T code reads the table file DELTA-T.DAT itself, through the program's file handle. That ties pure astronomical computation to file access. The engine should only take the years and values of a table handed to it. Reading the file should happen on the front ends' side. The fuzz test and the layering rules should keep working, and the table rules (sequence, 2100 limit) must stay the same.

Today the header forward-declares TextFile. It offers LOAD_DELTA_T_FILE, which opens "DELTA-T.DAT" in the current directory, and READ_DELTA_T_TABLE, which skips two head lines and parses each line for a year and a value. Parsing stops at the first malformed line, a value beyond DELTA_T_LIMIT_S, a year out of sequence, or a year past 2100. The delta_t source pulls in platform/textfile.h for this. I want the engine to include only the platform's plain-computation headers, numtext and cp437. So the parsing moves to a settings-side reader, settings/delta_t_file.h, and the engine gets a plain vector of year/seconds pairs.

I could pass a string_view of the file's bytes instead. But then the engine would still parse text, and it would still have to skip the head lines itself. Handing in values is cleaner. The new SET_DELTA_T_TABLE makes the model automatic and uncorrected, takes years only after lastTableYear and in sequence, and stops at the first break or at a year past 2100. It returns the count taken, so callers can report how much was taken.

The fuzzer now goes through the settings reader. The layering test lists that header in the tool layer. It also checks that astro/ and eclipse/ include no other platform header and none of SDL, fstream, cstdio or iostream. A test should pin down the early stop, that an empty vector still flips the model to automatic, and that the joinOffset reset still happens.